The keeper's work on a database (snapshot copies, file checks) exists only in the command-line tool and knows only folder databases with a fixed set of files. The work should reach each kind of store through its home, for a given set of files, so that server-backed databases can be maintained the same way.

Today TFolderHome opens and removes files and shows locations, but nothing on a home does the keeper's work. The snapshot and file-check code lives under the command-line tool and is tied to kDatabaseFiles, a ten-digit primary key and SQLite folders. The abstract TStoreHome now declares Upkeep(location, files) as a pure virtual, taking the kept files as a TKeptFiles list. Every home has to implement it, or it will not compile. The server home declares its own override, and its work probably needs its own implementation.

For the folder home, the implementation stays thin: it hands the location and file list to a TFolderUpkeep object. The moved Snapshot and FileCheck code does the real work, and it now takes its file list and key length from the caller. I include FolderUpkeep.h and return the object through std::make_unique. A test should check that a folder location yields a folder upkeep, and that it works over exactly the files it was given, in the order given.